The tests for restoring a backup from the command line only cover the non-interactive paths. Without --yes and without a terminal, the restore is refused. With --yes, it goes ahead. Nothing checks what happens when a real person runs `restore` at a terminal and gets the confirmation question. We need coverage showing that a person at a terminal sees the "[y/N]" prompt, that answering "n" leaves the data untouched with exit code 1, and that answering "y" restores the data. The interactive prompt is the path people actually use, and a regression there would go unnoticed.

Right now the restore test in DataCommands goes through `t.run`. Stdin there is not a terminal, so the command refuses and tells the user about --yes. The final successful restore also uses `t.run` with --yes. The prompt-and-answer branch is never exercised. Reaching it needs a real pseudo-terminal, because the binary probably decides whether to ask by checking whether stdin is a tty. Piping "y" into a plain QProcess would most likely just hit the refusal again.

I'll write a small helper that runs the binary under script(1). The call uses `-qec`, a shell-quoted command line built from HOURVANE_BINARY and the arguments, and /dev/null as the typescript file. script then provides the pty. Each argument gets single-quoted, with embedded quotes escaped as '\'' , so paths containing spaces or quotes survive the shell. The child needs `setsid()` so script gets its own session rather than attaching to the test runner's controlling terminal. The process environment comes from `t.env(false)`, the same one the terminal fixture uses. The typed bytes are written after start. `-e` makes script pass along the child's exit code. The prompt appears on script's stdout, since everything on the pty is merged there. So I check `r.out` for "with this archived data? [y/N]" and don't look at err.

The test should pin down three things. Answering "n" gives exit code 1, shows the prompt, and leaves the comments as {"backed up", "later"}. Answering "y" after the second clock is gone restores the data, prints "Data restored.", and leaves only "backed up". That final restore replaces the --yes invocation, so the interactive yes path is what the test actually proves. The --yes flag still gets mentioned in the refusal message the test already checks.